The archive fuzzer writes each input to a temporary file under /tmp and relies on an exit hook to delete it. When the fuzzer is killed, times out or crashes, that hook never runs and stale archive files pile up in /tmp. The fuzzer should leave nothing on disk however it ends.

Right now archivePath() makes a file once with mkstemp under /tmp, closes the descriptor, and registers an atexit handler to unlink it. LLVMFuzzerTestOneInput then reopens that path with fopen("wb") on every input and writes the bytes. The atexit cleanup only runs on a normal exit. A crash, a signal, or the harness killing the process on timeout or OOM all skip it, and a file is left behind. Unlinking the file straight after creation won't work, because the archive reader needs a path it can open.

So I'll back the archive with memfd_create and hand out /proc/self/fd/N. That path can be reopened by name, so the fopen and the reader keep working. The memory goes away with the process. I'll keep the static lazy init, but return a const char* that is null if memfd_create fails, and the callback will return 0 when there is no path. This needs sys/mman.h.

Still to check: fopen with "wb" on the proc path should truncate the memfd between inputs, so a long earlier input can't leak into a shorter one. That's what a test should confirm. Reads should never go past the bytes just written.